Several of the texture test sources do not follow the project's formatting style. Function and test bodies open their braces on a line of their own, small structs and loops are squeezed onto one line, and long initializer lists run past the column limit. So any formatter pass over these files shows unrelated changes, and reviews fill with whitespace noise. I want the test code laid out the way the formatter lays it out, with no change to what any test checks. Future edits should then show only real changes.

The test file for the texture buffer and device upload puts each function's opening brace on its own line, except the one-line `__asan_default_options`. That covers the `counting` helper and every `TEST` and `TEST_F` body. Other places in the same file already attach braces to the line, such as the `for` loop in `OtherFormatsAreCopiedRowByRowAsStored`. So the file mixes two styles. Some short loops put their one-statement body on the next line, the fill loop in `FramesWiderThanTheDeviceKeepTheirLeftColumns` for example. The local `struct Case` is squeezed onto a single line. The `for` over its initializer list and the `expected` byte vector in `RgbPixelsAreWidenedToBgraWithOpaqueAlpha` are hand-wrapped and overlong. The sibling test files have the same habits.

The cause is simply that these files were never run through the formatter the rest of the project uses. Nothing is broken. But the moment anyone formats on save or runs a format check, every one of these spots gets rewritten. A one-line fix would then drag in dozens of lines of layout churn. That is the cost I want gone.

I could hand-edit only the worst lines, or relax the formatter settings to accept what is there. Hand-editing is slow and drifts again. Relaxing the settings would make the tests disagree with the rest of the code, and it would not stop the next formatter run from touching them. So I run the formatter over the files and accept its output as it is. Function braces then attach to the signature. A loop with a one-statement body collapses onto a single line where it fits. `struct Case` gets one member group per line. The overlong `for` header and the calls to `CopyPixels` and `frame` break where the column limit forces them.

The `expected` vector needs the most care. The formatter re-flows it into aligned columns, so the visual grouping of four bytes per pixel across two rows is lost. I have to check that the element sequence is identical, in the same order and with the same values. That means the pixels of row one, four 0xCD padding bytes, the pixels of row two, then four more 0xCD bytes. A reordered or dropped literal here would quietly change the test. The same goes for the `Case` initializer lists: each `Case{...}` must keep its five fields in place.

Other test files get the same treatment. In the device-texture tests the `Case` array gets realigned and the signature of `readLevel0` reformatted. In the previewer tests the `kFormats` table ends up one entry per line, a stray blank line goes away, and a multi-line `expectImageAtTopLeft` signature is joined. The bundle-writer helper header needs its `Code` enum split one enumerator per line and its trailing comments realigned. If other test sources show the same drift, I format them too, so that one check covers them all.

The change alters no behaviour, so no new test applies. What pins it down is that the suite still compiles and every existing test passes unchanged. Running the formatter in check mode over these files should then report no differences. If that check is not already in CI, it is probably worth adding, so the drift does not come back.